The Windows help aliases /? and -? are rewritten to --help by hand inside the calculator's option parsing. Other tools in the suite need the same treatment. The name parseCommandLine is also shared with an unrelated command splitter. Every tool should accept the Windows help forms the same way, without each one copying its own #ifdef.

Right now parseCalcOptions holds its own _WIN32 block. It copies args, turns "/?" and "-?" into "--help", and passes the copy to parseCommandLine. On other systems it passes args unchanged. The sheet tool and the GUI's handleCommandLine have the same need, and each would otherwise grow a copy of that block. The option parser's name also clashes with the process code's parseCommandLine, which splits a program command, so I'm renaming this one to parseOptions and that one to splitProgramCommand.

I'll move the Windows rewrite into a shared helper, withSystemHelpNames. It takes the vector by value, rewrites it only under _WIN32, and otherwise returns it as it is. That lets the calculator reduce to one call with no branches. Every call site of the old parser name needs updating, tests included. A test should check that on Windows "/?" and "-?" become --help, and that elsewhere they pass through unchanged, so non-Windows users still get an ordinary unknown-option error for them.